When a breakdown-model test fails, Google Test prints the expected and actual rows as raw byte dumps. They should print readably, showing the row kind, description and value, so a failing comparison of row lists can be diagnosed without a debugger.

The test file already has a PrintTo for BVBreakdownRow that writes int(r.RowKind), the Desc and the Value. It sits inside the anonymous namespace, next to the tests. Google Test's universal printer finds a custom PrintTo by argument-dependent lookup on the printed type. BVBreakdownRow is probably declared at global scope, so the lookup only searches the namespaces tied to that type. The anonymous namespace is not one of them. The overload is never chosen, and rows, including those inside vectors, fall back to the byte dump.

I could add an operator<< or put PrintTo next to the type in its header. Both would push test-only formatting into production code. Instead I move the existing function to file scope, ahead of the anonymous namespace, and mark it static to keep internal linkage. I still need to confirm which namespace BVBreakdownRow lives in. To check the fix, I can make one expectation fail on purpose and see that kind, description and value appear in the output.